The sample accounts filled in by fillAccounts give companies far too few distinct names. The same trade name comes back again and again, so the demo data looks fake and name-based checks or searches keep hitting duplicates. Company names should vary much more across the generated accounts.

For non-personal accounts, the name joins kUnvanBas[n % 25], a sector from kSektor[(n * 3) % 15] and kSonEk[n % 4]. The sector index is the problem. (n * 3) % 15 can only be 0, 3, 6, 9 or 12, so ten of the fifteen sectors never appear. It also depends only on n % 5, which n % 25 already fixes, so each title prefix always comes with the same sector. The only extra variety comes from the suffix, and whole names repeat after a short period. The account card's duplicate-name check probably makes this more visible, because sample companies would keep tripping it.

I want to keep the name built from n alone so the data stays repeatable. So I change only the sector index to (n / 25 + n) % 15. Within each block of 25 the sector moves with n and reaches every entry. The block offset then moves the pairing between title and sector, so they are no longer locked together. The personal-name branch and the other fields stay as they are. A test should generate a batch of company accounts and check that every sector appears and that names repeat far less often than before.